When the console restores saved settings on connect, the log says "Restoring the channel/rate/power" before each step runs. If a step fails, the log still names it as if it had been applied. The log should report only the settings that were actually restored, together with their values.

Separately, setting MAC addresses by role swaps source and destination compared with what GetMac reads back. Callers need a way to set each address so it reads back in the same place, without changing what the console's Set MAC button sends.

Today ApplySettings calls onStep with a name string ("channel", "rate", "power") before each setter runs, and LinkWatcher::RestoreSettings compares those strings with strcmp to pick a value to log. The hook fires before the setter, so a failed SetChannel or SetRate still leaves a "Restoring…" line. I'll move the callback to after each step succeeds and pass an enum (Channel, Rate, Power) instead of a string, which also removes the strcmp. The log then says "Channel 6 restored." and so on. For power I can log dlg_.powerText, because ApplySettings has already assigned it from settings.power by the time the hook runs. The header comment and the default argument need updating to match. The restore test has to change to expect the new wording, and ideally a failing step should produce no "restored" line for that step or any later one.

For MAC, set_mac sends its three fields after -d, -s and -t in that order, and the board stores -d as the destination. The current SetMac labels its parameters source, dest, bssid, which is misleading: a caller passing the source first puts it in the destination. The console button has always behaved this way, so I won't change what it sends. Instead I'll rename SetMac's parameters to first, second, third and document the order, then add SetMacAddresses to swap source and dest. A test should check that SetMacAddresses followed by GetMac returns the same three values.